The AVX-512 accept path writes each test's result 16 bits at a time: one two-byte copy per 16-word compare, then a separate pass to clear the bits past the end of the block. That is many small stores for every threshold in the hot loop. I want this path to write each test's results as whole 64-bit words, as few stores as possible, while the output stays bit-for-bit the same as today. That includes zeroed bits past the block and correct handling of any starting offset.

Right now accept_16 takes a byte pointer from accept_bytes for each threshold and broadcasts below[m]. It then walks from `from & ~63` up to MT_N in steps of 16, storing each 16-bit compare mask with memcpy at `bytes + i / 8`, and finishes with clear_past_block. Each test costs dozens of unaligned two-byte stores plus the tail clear. The starting index is already rounded down to 64, so every 64-word group maps exactly onto one entry of `out.bits[m]`. I can do four compares, shift the masks into a single uint64_t, and write it once. On little-endian x86 this gives the same memory layout as the old byte-wise writes, as long as accept_bytes is a view over the same storage as `bits`. I should confirm that.

MT_N is not a multiple of 64. The full groups end at `MT_N / 64 * 64`, and I'll add a static_assert that exactly 48 words remain, so the last group is three vectors. I won't read past the table. I'll pass a zero vector as the fourth operand instead. That alone is not enough: an unsigned compare of zero against b is true whenever below[m] is nonzero. So the last word has to be masked to its low 48 bits. That mask also takes over part of what clear_past_block did. The word after it, `bits[m][WORDS - 1]`, I set to zero explicitly. I still need to check that AcceptBits::WORDS is exactly one more than the last group's index, so nothing past the block is left stale. If `from` lands in the last group, the full-group loop does nothing and only the tail store runs, which is correct.

A test should compare accept_16 against the scalar or accept_4 results for several `from` values, including 0, values inside the last group, and values not aligned to 64. It should also cover below values of 0, 1 and UINT32_MAX, and check that every bit past MT_N reads as zero.